If a folder in the local tree is a network mount whose server no longer answers, it hangs the whole window. The tree reads one level ahead into every folder it shows, so just opening the parent can freeze. Selecting the stuck folder also freezes the window, and the user cannot pick another folder instead. Folders that do not answer should leave only their own item waiting. The tree should not read ahead into other mounted file systems. If a late listing finally arrives after the user has moved on, it must not replace the folder now on screen.

Today LocalFolderTree reads folders synchronously on the GUI thread. addSubfolders builds a QDir on the item's path and calls entryInfoList. fill does this for the root and then again for every child of the root, to stay one level ahead. A stat or readdir that blocks on a dead network share therefore blocks the event loop: the window stops painting and accepts no further clicks. Read-ahead makes it worse, because the mere presence of such a folder under one being shown is enough to hang.

The other files give me a FolderReader, which the deps now carry and the app state holds. It reads off the GUI thread and waits for a grace period. Within the grace it returns the result at once, otherwise it calls back later through a receiver. The tree side moves to withChildren, which marks an item Reading and keeps a QPersistentModelIndex. When the read arrives, the callback rechecks that the item still exists and is not already Read before it adds the subfolders. Items start with ShowIndicator because they may have children until read. Read-ahead skips mount points, so a folder on another mount keeps its expand button until it is opened. I prefer this over a plain timeout wrapped around the synchronous call: a blocked thread cannot be cancelled, so the read has to be able to outlive both the request and the item. Keeping the synchronous path for fast folders within the grace also keeps ordinary navigation immediate.

In this test file, the fixture must be able to configure the reader before the window exists. LocalFrame therefore gains an explicit constructor flag that defers open(), and open() itself picks up tree and list, so both orders work. The WindowFixture default grace of 5000 ms keeps existing tests deterministic on a slow machine. The new test shortens it to 50 ms.

The edge cases are a stale listing arriving after the user picked another folder, an item deleted while its read is pending, and two reads racing on the same item. The persistent index handles deletion. The Read check handles the race. The stale listing has to be dropped by whatever shows the list, probably by comparing against the currently shown folder in showRead; I still need to check that path.

The test builds a "stuck share" folder and declares it the only mount point. Its readFunction wraps readInPlace and spins until a shared gate opens. The gate is held in a shared_ptr because the reader threads may outlive the test. A scope guard opens it at the end anyway so no thread hangs forever. The test pins down the following. The share appears in the list and its tree item still shows the expand indicator. It was never read, while alpha was read ahead. Selecting it returns in well under a second with an empty list. Selecting alpha afterwards shows "inner". Once the gate opens and some time passes, the list still shows alpha's "inner", not the share's. Expanding the share eventually fills in its child. No prompts appear.

The existing first test already has the no-prompts check. I also need to include QElapsedTimer, QThread, atomic, memory and mutex for the gate and timing.